When an AOI object leaves another object's view, its removal from the in-range set can take time proportional to the size of that set. This happens when the removed object held the highest range id, because the code then scans downward slot by slot to find the new top. Callers that walk the whole set also visit every empty slot up to the maximum. In crowded scenes with many enters and leaves, this is noticeable CPU cost. The set's contents and ordering must stay exactly as they are now. Removal and iteration should cost roughly in proportion to the number of occupied slots.

Today `m_objectsInRange` is a flat array indexed by the other object's range id, and `m_max_rang_id` bounds it. `addInRangeObject` stores the pointer and raises the max. `removeInRangeObject` clears the slot, and if that slot was the max it walks `r` down while the slot is null, possibly across thousands of empty slots. Iteration in `update_obj_fov` loops `r` from 1 to the max and skips the nulls. The cost in both places comes from empty slots, so I'll keep an occupancy bitmap, `m_rangBits`, with one bit per slot and `(MAX_RANG_ID + 64) / 64` words. I set the bit on add, clear it on remove, and zero the whole map in the constructor and in `clearInRange`. Finding the new max then means scanning words downward from `rang_id / 64` and taking the highest set bit with clzll. If nothing is set, the max falls to 0, which matches the old loop's result. Iteration can use ctzll over each word up to `m_max_rang_id / 64`, still in ascending id order. I prefer this to a sorted container or a heap because the slot array keeps O(1) lookup by id and stays as it is.

The bitmap is only correct if nothing writes the array directly. So the header drops the non-const `getObjectsInRange`, and callers like `update_obj_fov` move to a new `forEachInRange`. Any other caller that took the mutable reference probably needs a look too. Tests should pin down several cases: removing the max when the next occupant lies in a lower word; removing the last entry, which must give a max of 0; ids at 63, 64 and at `MAX_RANG_ID`; iteration order after mixed adds and removes; and `clearInRange` followed by re-adds.